Several source files in the project, including the LSP handler code, no longer match what the project's clang-format setup produces. There are one-line enums, multi-statement case bodies and if/else pairs on a single line, hand-padded trailing comments, and lines longer than the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The LSP code works, but its layout follows habits rather than the formatter. `CompletionKind` is packed onto two lines. In `encoding_of`, cases like `FORM_REG_DEST` put two assignments and a `break` on one line, and `FORM_LITERAL`, `FORM_LITERAL_FWD` and `FORM_RETLW` share a line. In `hover` and `document_symbols`, `if`/`else` pairs sit on single lines. The trailing comments in `Target` are padded with extra spaces to line up. Several statements run past the column limit, including the `register_detail` line in `hover`, the `add(...)` call in `completion`, and the `innermost` assignment.

The cause is plain drift. The code's layout does not match what the formatter produces. The other files show the same pattern: the `OperandForm` comments in the instruction header, the constants and `Segment` fields in the .cod writer, and the `REQUIRE_PROGRAM` macro, `type_name` switch and `runs_of` loop in the .cod tests. Because the drift shows up in several files, it should be fixed everywhere at once rather than piecemeal.

One option is to loosen the formatter configuration so it accepts the existing one-liners, such as short `if`s and short case bodies. I would rather not. The configuration already produces a consistent style elsewhere, and the test file already uses `// clang-format off` and `// clang-format on` around the `STOPS` table, so the formatter is clearly meant to be authoritative. I will run the formatter over the affected files and accept its output, and I will not add new suppression regions just to keep compact layouts.

A few results look odd but are correct formatter output, and I should not "fix" them by hand. In the nested conditional in `lsp_diagnostic`, `block  ?` gets two spaces so the `?` lines up with `: bits ?`. The `macro`/`set`/`label` ternary in `completion` gets the same extra padding. The macro continuation backslashes shift by one column. Case labels in `type_name` gain an indent level. A stray blank line before the gpsim section goes away. `stop_script` collapses onto one line because it now fits. The region between `clang-format off` and `on` must stay exactly as it is.

The semantic risk is small, but I still need to check it. Splitting `if`/`else` onto separate lines must keep each `else` attached to the same `if`. The `encoding_of` fallthrough group must still reach `k = 0xFF` for all three literal forms. The re-wrapped `substr` argument must keep the same precedence: the whole `||` expression is the condition of the ternary. Comments must move with their declarations and not be dropped. I also need to check that `MAX_RUNS`, `MAX_FILES` and `LINES_PER_BLOCK` keep their explanatory comments once the alignment is no longer shared across the group.

For verification, the existing unit and integration tests should pass untouched, since no logic changes. The real check is that running the formatter in dry-run, warnings-as-errors mode over these files reports nothing. Ideally the build or CI would run that check, so this drift gets caught when it is written rather than piling up again. Whether such a check target already exists still needs a look.